When a move crosses file systems, for example a result leaving a tmpfs for a shared folder, the copy is written first and its mode and dates are set afterwards by name. If another user who can rename in that folder swaps a link in under the new name during that gap, the mode can land on whatever the link points at, such as one of the worker's private files. The mode and dates should only ever reach the file the move wrote. A destination that already exists must still be left untouched, and a test should hold both.

Today the cross-file-system branch of the move copies the tree exactly and then calls copyTimesAndMode with the stat of the source and the destination path. That function uses utimensat with AT_SYMLINK_NOFOLLOW, which does not follow a link. It then calls chmod on the path whenever the source was not a link, and chmod does follow links. So if the name no longer refers to the file just written when chmod runs, the mode goes wherever the name now leads. In a folder others can write to, without a sticky bit, another user can rename the fresh file aside and leave a symlink to, say, a 0600 file in one of the worker's private folders. That file then gets the moved file's mode, here 0640.

The fix is to set dates and mode through the descriptor of what was made: futimens and fchmod on the open file. A rename or a symlink placed under the name cannot replace an open descriptor. I could instead add a nofollow flag to the chmod call, or do a fresh lstat right before it. But any check-then-act by path leaves the same gap. The code already moves toward folders held open and items opened beneath them, so the copy should be rebuilt on that. A side benefit is that the date change then lands on the file itself. For a copied link, no mode is applied through the path at all.

Reproducing this needs a precise moment: after the file is written and before its mode and dates are set. A timing race would make the test flaky. So FileUtil needs a settable callback, called with the written path at exactly that point. The test sets it through FileUtil::setMovedFileWritten and clears it afterwards so nothing else sees it. The move code has to call it in the right place, and that placement is what the test relies on.

The test needs two file systems. It stats /dev/shm and /tmp and skips when either is missing or they share a device. It runs for each pair in testsupport::BothPairs, so it covers both identity combinations. Each run uses a 0777 shared folder and a 0700 private folder owned by the worker. Inside the callback the other user renames the written file to "aside" and symlinks the private "victim" file under the original name. The test then checks three things. The victim keeps 0600 and its own mtime. "aside" has 0640 and the source's old mtime, which shows the mode and dates reached the file that was written. A second move onto an existing g.txt reports an error and leaves both "old" and "new" where they were. That last check protects the never-replace promise while the copy is reworked.

Edge cases: the swap itself must succeed, or the test proves nothing, so `swapped` is part of the verdict. The leftover folder under /dev/shm is removed with an error_code so cleanup never throws. The body runs under asWorker and returns a bool, probably in a separate process or identity where gtest assertions do not report back. So on failure it prints each flag and the two observed modes to stderr before EXPECT_TRUE checks the result.

To make this work the file needs TwoUsers support, fcntl.h for AT_FDCWD and cstdio for fprintf. On the production side copyTreeExactly becomes descriptor-based, with names listed and opened beneath held folders. Its other callers, and the property-copy code that shares these helpers, still need a look so they keep behaving the same.